A statement run against the Postgres server blocks the caller until every row has come back, so a slow query freezes whatever issued it. We want to be able to start a statement so that it runs on the server while the program keeps working, check or wait a bounded time for its rows, and stop it early when they are no longer wanted. Reading the rows afterwards should work as it does today.

Today PostgresDatabase::run sends a statement with its parameters and returns only once the server has answered. PostgresStatement::step runs the statement at its first step, keeps the whole pg_result, and hands rows out one by one. reset() lets it run again with new values. Nothing can wait with a limit, and nothing can stop a statement that is already running.

I want the database to support sending without waiting. send() takes the same sql and parameters as run. resultOfSent(waitMs) returns the result once it has arrived, or nullptr while the server is still working. It waits at most waitMs, or for ever when waitMs is negative, and a failed statement throws through fail() just as run does. cancelSent() asks the server to stop and drops whatever comes back. It is noexcept because reset and probably destructors call it. Only one statement can be pending per connection, so an m_sending flag tracks that. run, and probably transaction begin and commit, must not go ahead while it is set. I think they should drain or cancel first, and that still needs a decision. Reopening a lost connection has to clear the flag too.

On PostgresStatement, start() sends the statement and sets m_running. rowsArrived(waitMs) polls through the database. step() then waits without a limit for whatever is still missing, so existing callers keep working. reset() cancels a running statement before rebinding. Tests should cover: a started query read with step() gives the same rows as a plain one; rowsArrived(0) returns false on a long query; reset mid-run leaves the connection usable for the next statement; and a failing statement throws when its result is read.